The article import only works when it is opened from the invoice screen. It finds the invoice row to fill by reading that screen's own controls, so its behaviour can only be tested through the real invoice screen. In a build without invoices, the import buttons also have no invoice to serve.

The import should fill the row of the invoice it was opened for. It should record the units it takes off the stock against that invoice, or take none when the user leaves the stock alone. The requested quantity and code should already be in its fields when it opens. This needs tests that do not depend on the invoice application, and the invoice-screen tests should skip in builds that lack it.

Today TfrmImportaMagazzino finds its invoice by inspecting the window that owns it. An `ownEdit` helper picks line edits that belong to the screen itself. `invoiceRow` decodes a tag from "fat_art_01" to "fat_art_30" into a row from 1 to 30, and a hidden `lblMemory` label carries state. `fillInvoiceRow` then writes the product straight into the invoice's controls. That coupling means the article import can only be exercised end to end through the invoice screen, which is what the real-file ArticleImportTest does. It also leaves a build without invoices with buttons that have nothing to fill.

The handoff layer in shell/handoffs.h replaces that. An `InvoiceTarget` takes a customer, takes an article for a row, and reports an `ImportHolder`, which is an id plus the invoice file and number. An `ArticleRequest` carries the row, quantity and code. The dialog now starts with btnAggiorna and btnNonAggiornare disabled. `importInto` prefills txtQuant and txtCodice, remembers the target and row, and enables both buttons. btnAggiornaClick returns early when there is no target. TfrmFatture becomes an InvoiceTarget, so the dialog no longer knows anything about the invoice screen's controls.

In this test file I want to pin that contract without the invoice application. The natural choice is a small recording target inside the test, not TfrmFatture. It appends one line per call: the customer's name, or the row, code, description, price and taken quantity. Its holder is "fattura-prova", file "2026.fat", number "17". I could keep relying on the real-file test through the invoice screen, but that test only runs in invoice builds, and the contract has to hold for any target.

The test writes two products. B2 comes first with stock 4, and A1 follows with a description, stock 10 and price 20,00. It opens the import through `openArticleImportFor` for row 7 with quantity "2,5" and code "A1". The modal hook reads the fields before doing anything, which checks that the request arrived in them. It then searches and expects exactly one listed record, so the code criterion really filters B2 out. It picks that record and presses either button. The two data rows pin the difference between them. Taking the units hands over taken "2,5", leaves the second record's Giacenza at "7,5", and writes one journal entry. Leaving the stock hands over an empty taken, leaves the stock at "10", and writes no entry. The row number has to come back as 7 unchanged.

For the journal, I read `StockJournal::held` for the holder id on the program folder's session. I check that each entry carries the invoice file, the invoice number, code A1 and quantity 2.5. That ties the stock write to the invoice the import serves rather than to whatever screen happens to own the dialog. The stock comparison slices the file at ProductRecord::Size plus the Giacenza offset, which is the second record. The `field` helper probably pads the value to the field's width, and it is worth a look that it matches how the stock is rewritten.

Alongside this, ArticleImportTest::init has to skip when TARVELLO_HAS_INVOICES is not defined, because it drives the invoice screen. The test file needs the stockjournal and handoffs includes. The shell-level test separately checks that without an invoice the import buttons stay disabled and take nothing off the stock. I still need to check that `openArticleImportFor` runs the dialog through the services' modal runner, so that the hook here sees it.